Three parts of the host read a page's media box and inherited page attributes, and each does it its own way. They differ in how far up the "Parent" chain they climb, in how they treat a box that is present but malformed, and in whether they read numbers as fixed or as double values. So the host and the viewer can disagree about one page's geometry. Also, when the host writes a fixed value back as a PDF real, it writes the full exact expansion, such as 14.1732330322265625 for 5 mm. I want one consistent reading of page boxes everywhere, and numbers written as short as PDF writers write them.

This file has its own helpers. `Inherited` walks "/Parent" up to `kMaxTreeDepth` (64) and returns the first value it finds for a key. `RectangleOf` turns a four-number array into a normalised `ASFixedRect`, with `NumberToFixed` handling integers and reals. `PageGetMediaBox` falls back to a US Letter `kDefaultMediaBox` when the inherited value is not a usable rectangle. The page-view geometry code has a near copy with its own 64 limit, but it reads doubles. The dialog code uses a 256 parent bound. Its `ReadInheritedRect` also skips a malformed box on the page and keeps looking at ancestors, where the other two stop at the first key they find. Three copies with three behaviours is the real problem. A damaged document can give different rectangles in the host API and in the viewer.

I am moving this reading into one shared reader that every caller includes. It provides `InheritedValue` for plain inherited keys such as "/Rotate", `InheritedRectangle` and `ReadRectangle` for boxes, and `PageMediaBoxOf`, which returns a `PageRectangle` of doubles and is what the viewer and dialog want. It also provides `PageMediaBoxFixed`, which returns an `ASFixedRect` for `PageGetMediaBox`. I considered keeping this file's fixed-point helpers and having the viewer convert from them. But the viewer and dialog already work in doubles, and their `Box` can simply become `PageRectangle`. A fixed-valued variant keeps this file's contract. Inside the reader I have to settle one parent bound, one default box, and one rule for a malformed inherited box, and then apply them everywhere.

I need to be careful with edge cases. A page with no media box anywhere must still give US Letter, 0 0 612 792. Corners given in reverse order must be normalised. A non-number item must reject the array. A looping "/Parent" chain must stop at the bound. For the fixed variant, a real beyond the fixed range must not silently wrap. The old `NumberToFixed` relied on `DecimalTextToFixed` for that, and I should keep the same guard. `PageGetRotate` only changes which inherited lookup it calls, and its integer check stays as it is.

The writing side is the second half. `RectangleArray`, probably what `PageSetMediaBox` writes, turns each fixed value into a real with `FixedToExactText`. So do the indirect path of `NewFixed` and the direct fixed handle in `HostDocuments::Resolve`. The exact text is faithful but unlike anything a PDF writer emits. I am adding `FixedToShortestText`: the shortest decimal text that reads back to the same fixed value, with at most five decimals, and a whole value keeps ".0" so it stays a real. All three places switch to it, and `FixedToExactText` stays for callers that want it.

Tests should pin the shortest texts. Zero is "0.0", 612 is "612.0", -0x8000 is "-0.5", and 928857 is "14.17323". The smallest steps are 1 and -1 at "0.00002" and "-0.00002", and 2 is "0.00003". The range ends are "32767.99998", because 32768 would read back beyond the range, and "-32768.0". A randomised test should check that every text reads back both with strtod and with our reader. It should hold one to five decimals and be truly shortest, meaning the nearest text with one decimal fewer reads back differently. For the shared reader, tests should cover an inherited media box, the Letter default, reversed corners, and a parent loop.